Converting byte offsets to UTF-16 positions in `Utf16Counter::units_before` is slow on large source files. It decodes every byte as a full UTF-8 character, even though most source text is plain ASCII. The counts must stay exactly the same, and the checkpoints must still be recorded correctly.

Right now the loop in `units_before` calls `text::decode_utf8` once per character until `byte_` reaches `at`. Each time it adds `c.utf16_length()` to `units_`. After every step it checks whether `byte_` has crossed `checkpoints_.size() * kCheckpointStride` and records a checkpoint if so. For ASCII, every decode call and every checkpoint comparison is wasted work, because each byte counts as exactly one unit. I want a tight inner scan over bytes below 0x80 that adds one unit per byte and only falls back to `decode_utf8` when it hits a non-ASCII lead byte.

The scan has to stop at whichever comes first, `at` or the next checkpoint boundary. Otherwise a long ASCII run would skip past a boundary, and the checkpoint would land late or miss its stride. I compute that boundary once per outer iteration. A multibyte character can still carry `byte_` past the boundary, which the `>=` check already allows. If the scan ends exactly at `stop`, I skip decoding. Tests should compare results against a naive decode on ASCII-only text, mixed text with surrogate-pair characters, and multibyte characters that straddle a stride boundary. They should also check that repeated queries reuse the checkpoints correctly.